The main pass draws the sky dome first, then the water, then the terrain. The land covers most of the water and much of the sky, so those pixels are shaded and then overwritten. On slow drivers, such as the software one, that wasted shading is real frame time. I want the land drawn first, then the water, then the sky, with the sky still ahead of anything that blends over it. The picture must look the same.

Today RenderFrame, on the main pass, calls RenderSkyDome and then RenderWater. After that RenderObjects draws the terrain as the first of its main-pass objects. So the full-screen sky and the water are shaded everywhere, and the land then covers much of them. The land, water and sky are all opaque and write depth. Reversing them to nearest first leaves the result alone, and it lets the depth test reject the hidden water and sky pixels before they are shaded. I will group the three in a small RenderBackdrop helper that RenderFrame calls on the main pass: terrain, then RenderWater, then RenderSkyDome. The terrain leaves RenderObjects, and the footpaths, trees and objects keep following the backdrop. I could have moved only the sky to a later point inside RenderObjects, but that splits the backdrop across two functions and makes the ordering easy to break. The helper also draws terrain only when it exists and the simulation is not halted. The file header comment listing the main pass order and the class declaration need updating too.

The test should record the draws of one frame with the shadow, refraction and reflection passes off, so only main-pass draws appear, and with simulationHalted cleared. It tells the draws apart by effect file: Landscape.fx for land, Water2.fx for water, diffuse.fx for the sky. It should pin that the frame starts with land and no land comes later, that the first non-land draw is water, that the next one is the sky, and that no water follows.